The toolbar buttons for the continuous race card (連続出馬表) and the betting table (買い目表) are still disabled, so users cannot open either window from the main form. Both windows should be usable and should stay in step with the main window. Loading a meeting date should populate the race card window's race list. Picking a race in the main list should show that race and its neighbours there, and should show its combinations in the betting table. Choosing a race from the race card window should select that race in the main window.

Today DateComboChange fills DatList from day_->RaceList, sets the stepper maximum, and selects the outcome's selectedRow through DatListClick. DatListClick fills ResultTab with the payouts for the row and emits RaceSelected. No other window is told about the date or the race, because the race card and betting windows do not exist yet and their toolbar captions sit in the disabled loop.

I create TDeForm and TKaimeForm once in the constructor, hand the race card form the day pointer, and give each toolbar button its own handler. In DateComboChange the race card form receives FillRaceList right after DatList is filled, and SelectFirstVenue runs after the initial row selection. In DatListClick I compute the neighbouring rows with NeighboursOf(row, day.RaceListRows) and pass previous, selected, next and next-after to ShowSelection. Then KaimeForm->ShowCombinations gets the same day and row, and both calls come before RaceSelected is emitted. I route RaceChosen from the form back through DatList->setCurrentRow plus DatListClick, not duplicating the update logic, so every path to a selection behaves the same.

Edge cases are the first and last races, where the neighbours must probably signal "none", and a day whose race list loads empty. I still need to check what NeighboursOf returns at those bounds. Tests should pin that down, check that choosing a race in the race card window selects the same DatList row, and check that changing the date refreshes the race list.